The preview widgets' static Filling helpers each carry an identical copy of the code that creates the widget inside a host area and fills that area with a margin-free layout. Consolidate this so every preview fills its area in one shared, consistent way and future previews need no new copy.

Right now ImpulsePreview::Filling creates a new ImpulsePreview parented to the area, attaches a QVBoxLayout to the area, zeroes the layout's contents margins, adds the preview and returns it. ResponsePreview::Filling repeats those same steps with only the type changed. The duplication is the whole problem: if the margins or the layout policy ever change, every copy has to be updated by hand. Since only the widget type differs, a small template FillingArea<T> in a shared AreaFill.h header fits better than a base class or a macro. The previews stay plain QWidget subclasses, and each Filling becomes a one-line forward.

Once the call moves into the header, these files no longer need to include QVBoxLayout themselves, so I can drop that include here, but the header has to include it. One edge case needs a look: calling Filling on an area that already has a layout. The old code would hit that too, so the helper has to behave exactly as before. A test should check that the returned widget's parent is the area, that the area's layout has zero margins, and that the widget is that layout's only item.